The tab control creation call in start() wraps its arguments unevenly. The first line runs long, and the parent window, id and module handle are split across two lines. It should be rewrapped to match the project's formatting so the file reads consistently and tidies cleanly, with no change in behaviour.

In start(), the CreateWindowExA call for "SysTabControl32" puts the parent handle main on the first line with the class, style and geometry. TABS_ID, the module handle and the final zero go on the continuation line. The break falls in an awkward place for the column limit the project's formatter probably uses, so it would keep reflowing this statement. I'll move main down to start the continuation line, aligned under the first argument.

This is purely a layout change. The arguments, their order, the WS_CHILD | WS_VISIBLE | WS_TABSTOP style and the 10, 10, 240, 120 geometry all stay the same. So the tabs handle, the "made" check and the later WM_SETFONT send behave exactly as before. I'm not touching the nearby main window call, because it already fits. No new test is needed; the existing "made" check that both windows are created should still pass unchanged.